The test ARunPlayedWhileSamplesAreMadeStartsAfterThem installs a fill hook that captures local variables by reference, among them a promise and an atomic flag. Fills keep running after the test body returns and until TearDown removes the hook, so a late fill can touch locals that no longer exist. The hook should stay valid for as long as it can be called, so that the test never reads freed stack memory.

At present the fill hook is a lambda capturing everything with [&]. That means in_fill, armed, runs_before and bench_ itself. The hook only does real work once, because armed.exchange(false) turns it off after the first call. But every later fill still reads armed, and those fills can happen after the body has returned, right up until TearDown clears the hook. By then armed is a dead stack variable. An ASSERT_EQ failure on the future also returns from the body early, while the hook is still installed. So the lifetime bug is real even if the logic only fires once.

I'll keep the promise and the flag on the heap with make_shared and capture the shared_ptrs by value, so the hook itself keeps them alive. runs_before is a plain size_t, so a copy is enough. For the peripherals I take a BoardPeripherals& up front and capture that reference. It refers to the fixture's bench, which outlives the hook because TearDown is what removes it. I could instead capture this, but naming only what the hook uses makes the ownership plain. The test's behaviour should not change: one fill blocks until run runs_before + 1 is seen, with the same 5000 timeout, and the future wait stays at 10 seconds. A sanitizer run of this test is probably the best check that nothing dangles any more.